The exact (fraction) commands report progress too coarsely. Gram-Schmidt, the positive-definite, diagonal-dominance and matrix-norm checks, and vector norms on large fraction input are affected. Vector norms, for one, only move the meter after a whole pass over the vector. A user watching a long run sees the bar jump instead of growing, and a Stop can arrive too late to take effect. Progress should rise steadily and never go backwards. Stopping mid-run should leave the earlier result in the output pane untouched.

Right now the fraction path of TraceVectorNorms adds every magnitude into s1 and only afterwards calls Advance(&additions, m) once. The infinity-norm loop does the same, with a single Advance after the loop. On a long vector the UnitMeter therefore gets two large jumps, and a stop request can only be noticed at those two points. The fix is to call Advance(&additions, 1) inside each loop body, so the meter moves per element. That is where the frame can report a fraction and probably check for a stop. I keep the meter as it is rather than reworking it, so the total comes to one unit fewer than before. One detail: the maximum loop starts at 2, so it advances m−1 times, one fewer than before. The other exact routines probably need the same per-step treatment, and I still need to look at each.

The tests are what pin this down. For Gram-Schmidt I build a 24×20 matrix of thirds. With a StoppingSink that never stops, the run should return Outcome::kRan and leave fractions in the pane. The sink should record more than three progress fractions, and they must not decrease. With a StoppingSink(2), the run should return Outcome::kStopped, and a pane seeded with "previous result" must report changed() as false. The verdict/norm test repeats this for positive-definite at order 30, diagonal-dominance and matrix-norms at 200, and vector-norms at length 20000. Its matrices are symmetric with a dominant diagonal, so every check runs to the end. That test also requires that "注意" never appears in the pane.